Several feature test fixtures (program, battery, quick page, auto-test state) each repeat the same block of shared-state resets, temp INI path, resistance unit and UI language in SetUp. When that baseline changes, every copy must be edited by hand and they can drift apart. They should share one common reset.

Today the program fixture's SetUp calls ResetSharedState, ResetConsoleFlags and ResetFeatureParaState. It then checks that the temporary directory is valid and points IniPath at syscfg.ini inside it. It sets ResistanceUnit to "Oh" and UILanguage to 1. The battery, quick page and auto-test state fixtures do exactly the same, so the baseline lives in four places. I'll move that block into a helper, ResetFeatureTestState(dir), in a header under tests/support. Each fixture includes it and calls it right after the directory assertion.

Ordering matters. The directory must be valid before it is used for the INI path, so the ASSERT_TRUE moves ahead of the resets, and the resets now run after it. Anything fixture-specific stays in the fixture, such as the quick page setting SysDecimal and PreSysDecimal, and the message handlers. The helper needs the same header dependencies as before, and any build list of test sources probably needs a look. The existing tests are the real check: they should pass unchanged, which confirms the shared baseline matches what each fixture set before.